When an analyst changes a number that carries an uncertainty distribution and then saves, the distribution stays where it was. It no longer fits the new value. On save, the event node form should offer to move the distribution along with the number, the same as the other forms do.

Today CEventNodeForm::Prepare loads the uncertainty buttons before FillExisting has put the row's numbers into the edits. A button that records the current point when it loads would therefore record the value that was in the edit before. To fix this I move FillExisting ahead of the loop over m_UncertaintyButtons. That way each button keeps the number its distribution was read with, and a short comment explains why the order matters.

OnSave runs Prepare, then Validate, then builds the row. After validation passes and before the row is built, every button should call FollowPoint. FollowPoint only asks when the distribution is unchanged from the loaded one, the point has moved, and MovedDistribution gives a result. The hazard window and the accident info form get the same call. It is still worth checking that Prepare inside OnSave does not refill the edits from the stored row and wipe out the analyst's new number. A test should drive the form through the prompt and check that Yes stores the moved distribution and No stores the old one.